The query window reads every code-table pick-list on its form while it opens. With a large list, such as a buyer list of ten thousand names, the window is slow to appear even when the user never touches that field. Each pick-list should be read only when its field is first used, and then kept while the window stays open. Separately, text still being typed when the user presses OK or closes the window should count: OK should answer from it, and an entry the form refuses should not keep the window open.

Today `openForm` calls `wf_retrieve_dddw`, which loops over the form's columns. For each column whose name, minus its first two characters, is one of `m_classNames`, it fetches the child store and calls `Retrieve` with the class straight away. The cost of opening therefore grows with every list, used or not. The OK button calls `cb_ok_clicked` directly, so an edit still in progress in a field is probably not what the filter is built from.

I'll leave the binding loop as it is, but give each child a `Reset` and remember it, keyed by the field's widgets, in a hash. I'll install this window as an event filter on those widgets. Hooking the DataWindow's own focus-change callback would miss cases: a wheel scroll over a combo box changes its value without entering the field, and a click or key press on an editable combo reaches its inner line edit. So I'll filter FocusIn, mouse press, double-click, Wheel and KeyPress on both the field and its line edit. The first such event reads the list once and removes every filter for that column. The entry I'm given may live in the hash I'm erasing from, so I'll copy it first. After `Retrieve` I'll refresh the free-form view so the list shows. A column with no editor widget gets read at once. A column with no pick-list is still reported during binding, as before.

For closing, I'll override `done` to call `dw::acceptPendingText` before closing, so every close path takes the typed text first. The OK handler gets the same call before `cb_ok_clicked`, so a refused bound has already gone through the input rules and become 0. Tests should check three things. Opening does not read the lists. The first focus, click or wheel reads a list exactly once. OK uses half-typed text.